The test harness and the refusal-hint code each work out a board square's on-screen centre on their own, through SquareToXY and half the square size. The board already knows each square's rectangle privately. These copies can drift from how the board really places squares. Clicks, drags and hints should all use the board's own notion of where a square sits.

Right now ClickSquare and DragPiece in the test harness use a local SquareCentre helper. It calls SquareToXY and adds GetSizeOfSquare()/2 to both coordinates. ShowRefusalHint does the same sums inline to place its tooltip at the keyboard cursor. Meanwhile TChessBrd keeps a private SquareRect, which it uses for painting marks. So there are three routes to "where is this square", and two of them assume square geometry instead of asking the board. If the board's layout ever changes, for example insets or non-integer sizes, the tests would click beside the squares the board actually draws.

I'll make SquareRect public, with a short comment on what it is for. Then I'll drop the anonymous-namespace helper and use SquareRect(Sq).center() for clicks and both drag endpoints. ShowRefusalHint becomes a single conditional: the mapped centre when the hint comes from keys and a cursor exists, otherwise QCursor::pos(). QRect::center() can round differently from x + size/2, which is probably fine since clicks only need to land inside the square. The existing click and drag tests should keep passing unchanged. That is the check that SquareRect's centre still hits the intended square.